When a Run or emergency-stop press on the PID monitor page cannot go out (for example the port is gone, or the link is busy), nothing on the page says so. The button states stay as they were, and the user has no idea why. The page should show the reason in red next to the motion buttons. The message should be readable by a screen reader, and it should go away when there is nothing to report.

Today the motion handler only gets a true or false answer about whether the command was sent, plus a status callback. A refused stop or emergency stop changes nothing and tells the user nothing. The session's send already returns a result that carries a reason, so I plan to hand that whole result to the motion handler. I will also give the handler a third callback that passes the refusal text to the controls. That keeps the wording in one place and does not flatten it to a bool.

In the controls header I will declare a new control ID, a label pointer and a method that takes the text. An empty string hides the label. The label goes in the motion group under the run row. It word-wraps and is red. Because screen readers read the accessible name, I will put the text there too. The method should do nothing before the controls are built. A test should remove the port, press stop and emergency stop, and then check three things: the red line appears, the buttons keep their state, and no command reaches the drive.